The main window's onboarding overlay isn't usable with a screen reader. The step card announces only its title. A listener never hears the card's text or how far along the tour they are. The progress dots have no spoken names. Blind users should be able to follow the guided tour like everyone else.

Today MainOnboardingOverlayModel exposes badge, title and body, all notified by stepChanged, and currentIndex and stepCount are available to build on. Nothing offers a position string or a name a reader could speak for the card's body or for each dot. The QML probably pieces together whatever it shows, so an accessible description would be assembled in markup where it can't be tested. I'd rather put the wording in the model. A stepText property gives "Шаг N из M", with the index shifted to count from 1. A spokenDescription property gives the body, then a space, then stepText. Both notify on stepChanged, so they follow the step. The dots are a repeater, so a single property can't name them. A Q_INVOKABLE dotName(int index) returns "Шаг " and index + 1.

The QML still needs a look so it can bind Accessible.description and the dot names. The projects list is getting the same treatment elsewhere. Tests should pin down the text on the first and last steps, that it updates after a step change, and dotName(0) being "Шаг 1".